A muted transfer is only remembered in the settings when the link is lost. If the window closes some other way, or the app dies mid-transfer, the device can stay silent. The mute should be remembered as soon as it is set, tied to the device, and forgotten only once the device answers the closing unmute. The next connect to that same device should give the sound back.

Right now TakeLinkLoss saves the left-muted mark through KeepLeftMuted only when a link loss finds TransferHoldsMute() true. OnDestroy works around the gap by calling TakeLinkLoss when still connected, which only covers orderly teardown. A crash or kill records nothing. So I am turning the mark into a write-ahead record. MuteForTransfer saves it, keyed by m_device, before the mute frame is queued, and it is cleared only when the device acknowledges the unmute. This replaces finding it late on a loss.

The command callback needs to post a new WM_DEV_MUTE_END_ANSWERED. It does so only after PopIfHead removes a frame whose GetEndsTransferMute is set, so the queue no longer holds that frame. The view's OnLinkMessage forwards the message to m_sync.OnMuteEndAnswered(). That clears the mark only when no other unmute is queued and no sound is owed. The OnDestroy workaround can then go.

Tests should check three things. The mark persists across a kill mid-transfer. It is cleared after the unmute is answered. It survives while a second transfer's unmute is still queued.